The main window can't deal with network lines ("tcp://HOST:PORT" in ZOVIZ_EXTRA_PORTS). A network line connects asynchronously, so the window needs to show that it is connecting and then whether the open worked. When such a line drops, the window should try it again for a while and report either that it came back or why it didn't, rather than just treating it as lost.

Today the window listens only to SerialManager::portLost through onPortLost. That fits a serial port, because the system's port list announces its return. A network line is different: its open finishes later, through SerialManager::openFinished, and nothing lists it coming back. So I add onOpenFinished, plus showConnecting and showOpenOutcome, which drive the link's display while the connection is under way and once it has an outcome. A flag, m_openingByButton, records that the open button started the attempt, so an outcome from a reconnect isn't confused with one the user asked for.

For a lost network line I keep a PortReturnWatch, created in the constructor with its returned signal wired to onPortReturned and gaveUp wired to onPortGone, which receives the reason. I don't poll the port list myself. The watch already reopens the line, stops a pending open when its wait ends, and treats a late successful openFinished as a return. In the destructor the watch has to be stopped before the port is closed, so that an open still in progress can't finish afterwards. Tests should cover the case where an open completes after the deadline, the give-up reason text, and a button open versus a retry open.